The test that checks no job overwrites another source of its batch already tries a hostile file name reached through a linked folder. The folders themselves still have plain names. Placeholder-like tokens, a dollar variable and spaces can break path handling just as easily when they sit in a folder name as when they sit in a file name, and today nothing covers that. The hostile case should also put such characters in the names of both folders, the real one and the link, so that a bug in expanding or quoting the directory part of a path gets caught.

Right now the parameterised test SourcesOfTheBatchTest builds a folder named "media" under the bundle's work folder and a directory symlink "linked" that points at it. It makes an .mp4 clip and an .mkv clip named after c.base, then passes the listed sources as work/folder/base+extension. Only the HostileNamesThroughALinkedFolder case stresses names, and only through c.base, which carries a leading dash, quotes, $HOME, backticks, a newline and the {I}{IN}{IE}{OP}{TP} tokens. The folder names are always plain, so anything that substitutes or quotes the directory part of a source path is never exercised.

I want to give the case a prefix that both folder names start with. I'll add a std::string field, folders, to TSourcesCase and prepend it wherever a folder name is formed: when media is created, when the symlink is created, and when each listed source path is built. Prepending one shared prefix is simpler than writing out full hostile folder names in each listed pair. The pairs can keep naming "media" and "linked" as logical roles, and the real folder and the link stay consistent with each other automatically. The symlink target is the prefixed media path, so the linked source still resolves to the same clip.

The two plain cases get an empty prefix, which leaves their paths exactly as they are. The hostile case gets "{I}{IN}{IE}{OP}{TP} $HOME ": the placeholder tokens, a shell-style variable, and spaces inside the name, with a trailing space before the role name. I'm leaving out the newline and backticks that already appear in the base name. Folders are created on a real file system, and the prefix as chosen is enough to catch token expansion or word splitting in directory components. PrintTo and the name generator use name, so they need no change, though PrintTo may be worth a look if it should also print the new field.

The test keeps pinning down the same outcome: the run finishes, and the contents of both sources are unchanged afterwards, compared against mp4Before and its counterpart. Now it pins that down even when the directory part of each path holds tokens and characters that a careless expansion would rewrite. If the program does expand the tokens in folder names today, this case should fail until that is fixed.